The MPEG-2 CRC-32 tests check known values, piecewise updates and bit flips, but nothing compares the routine with the plain definition across lengths and alignments. A fast path that mishandles an odd tail or a misaligned start could go unnoticed. I want a test proving the CRC is correct for every short length at every starting offset.

The existing tests in this file show that piecewise updates match a whole run and that one flipped bit changes the result. They don't tie Crc32Mpeg2 to the definition for arbitrary inputs. The implementation probably works on more than one bit or byte per step, and that kind of code usually breaks at the edges: empty input, lengths that aren't a multiple of its block size, or data that doesn't start on an aligned address. Fixed vectors rarely hit all of these.

I'll put a bitwise reference inside the test. It starts at kCrc32Mpeg2Initial, XORs each byte into the top eight bits, then shifts eight times, applying 0x04C11DB7 when the high bit is set, with no final XOR. Being this slow and literal is what makes it trustworthy. The input is 80 bytes from a simple i*151+89 pattern, so no byte values repeat in runs. Starting offsets 0 through 7 cover alignments, and every length up to the end is tried, including zero. I use ASSERT_EQ and stream the start and length so that a failure stops the test and names the offending case, rather than flooding the output.